In addPadInput, the table that maps gamepad buttons to free-camera keys is named just `camera`. That name is vague beside the real camera state. Its long initializer lines are also formatted unlike the rest of the codebase. It should be renamed for clarity and reflowed to the project's style, with no change in behaviour.

Right now addPadInput declares a local array of button/key pairs named `camera`. It maps the d-pad to W, S, A and D and the shoulder buttons to Q and E. Then it loops over the array and calls setKey with the held and pressed bits for each pair. That `camera` name reads like the game camera itself, not a list of pad buttons that stand in for free-camera keys. The initializer and the one-line loop are also laid out differently from what the formatter produces elsewhere. The other files changing alongside are pure formatting fixes: include order and comment alignment. So this is a style cleanup pass.

I'll rename the table to freeCameraButtons, break the initializer onto its own indented lines, and split the for loop so that setKey sits on the next line. The mapping entries, their order and the paused early-return stay exactly as they are. No test is needed beyond checking that the pad still drives the same keys.